The shipped language file test carries its own copy of the file-reading and value-shape checks: it reads raw entries, collects duplicate keys, and checks by hand that each value would survive the INI reader unchanged. Other tests that look at language files need the same checks. They should live in one shared place so every language-file test applies identical rules and reports problems the same way.

Right now the test reads the file with testsupport::ReadFile, passes the text to testsupport::LanguageEntries with a duplicates vector, and expects that vector to be empty. For every key it then asserts the value is non-empty, does not begin or end with a space, and is not wrapped in a matching pair of single or double quotes. The INI reader would strip those, so what is read back would differ from what is written.

I'll move the reading step and the per-value checks into a language_file_checks header under a texttest namespace. One function returns the entries for a path and reports duplicates. Another, ExpectReadAsWritten, runs the value checks. The empty-value check was an ASSERT that stopped the rest of that key's checks. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep that early exit. The count against kKeys, the per-key lookup and the conversion checks stay as they are. Once this is in place, the include of support/text_lines.h is probably no longer needed here.